The fuzz target for the index reader splits one input into an index and a media file and only exercises opening and reading through the index. The new crash-recovery path, which rebuilds an unclosed recording from its media data and index, gets no fuzzing at all. I want the same arbitrary index and media pairs fed to repair as well. Whenever repair claims success, the result must open in the MP4 unpacker with exactly the frame counts repair reported, and every frame must be readable.

Today the target writes the two halves of the input to fuzz files, at the split given by the first two bytes, and hands them to RB_OpenFile. That is a good corpus for RB_RepairFile too. Repair parses the same index against the same media data, so a hostile pair is the input that matters. Returning an error is fine for garbage, and so is RB_REPAIR_NOT_NEEDED. The property worth enforcing is the one the header promises for RB_REPAIR_DONE: a file written at outPath with the boxes RB_ClosePackage would write, and the frames array filled with the video and audio frames written. I will put this in a small helper called before the existing reader work. It uses a fixed path from fuzzFilePath for the output and returns early unless the result is RB_REPAIR_DONE.

On success, the helper opens the output with RB_OpenUnpkg. It aborts if the open fails or if info.videoFrames or info.audioFrames differs from the reported counts. An abort is how the fuzzer sees a property violation; returning would hide it. It then walks both streams with the existing readFrames helper from frame 1 to each count, so any sample that can't be read surfaces too. Afterwards it closes the unpacker and removes the repaired file so runs don't pile up. I initialise frames to -1 so a success that never fills them can't match by accident. The helper can run before the reader opens the pair, because nothing gets written to the inputs, and a null frames array isn't in play here.